A text stamp is rasterised with its box at the scratch image's top-left corner, but Qt rounds outline points differently depending on where a line is drawn. So the first drawing of a line can differ from what QPainter would give at that spot. The stamp should match QPainter exactly at the position where the line is first drawn. Callers and the cache should be able to say where that is.

Today collect() sets origin_ to minus box_.topLeft(), so the line's box lands at (0,0) of a scratch image exactly the box's size, and that scratch is filled with zero. Because QPainter's rounding of outline points depends on position (see OutlineRounding), the kept coverage is exact only where that origin happens to agree with the real drawing position. I want TextStamp and stampFor to take the point where the line will first be drawn, defaulting to zero, and to rasterise there. I clamp that origin so the box never goes past the scratch's left or top edge. The scratch then has to reach from (0,0) to the corner plus the box size. I clear and draw only the box, row by row, so the untouched rest of a large buffer may never be mapped. If the allocation fails, scratch.isNull() still gives NotStampable.

addPiece has to clip regions to the box at its corner instead of the whole scratch. It also has to index passes relative to that corner, so it needs the corner passed in. Callers of stampFor probably need updating to pass the draw point. A test should check that a stamp made at a given point is pixel-identical to QPainter drawing there, and that exactAt reports it. It should cover negative points, which get clamped, and points away from zero.